Today, if Vinaxo crashes or is killed, every unsaved edit to the open collection is lost. Nothing prevents two running copies from opening the same collection and overwriting each other's work. A Save also silently overwrites a file that another program changed or deleted after it was opened. I want three things. Unsaved work should survive a crash and be offered back at the next start, with the choice to recover, discard or decide later. A collection already open elsewhere should open read-only or not at all. Saving over a file that changed on disk should ask first.

Right now MainFileCommands::load replaces the collection, and nothing records whether another process has the file. save() goes straight to saveTo(path) whenever currentFileName is non-empty, and only falls back to saveAs() when no name is set. startUp() either loads the file argument or the last file. It never checks whether a previous run left anything behind. The window's updateCaption sets the title from the controller's caption and enables Save from saveEnabled() alone. So there is no protection against a crash, against a second run holding the same file, or against an external change between load and save.

I'm splitting this into three pieces that the file commands own and consult. The first is a lock held for the open collection. The second is a stamp of the file taken when it is loaded or saved; save() compares it before writing. The third is a RecoveryKeeper pointer that a window wires to a RecoveryStore folder. The keeper writes the workspace's bytes as a copy on a timer and keeps the window thread's share small. The window pays for the snapshot, and the disk write happens on a worker. One alternative is to have save() re-read and diff the file. I prefer the stamp, because it is a single stat regardless of size, and a benchmark should confirm that at a 20 MB file. I'm keeping recovery as an optional pointer rather than building it into the commands. That way tests and headless uses work without it, and the window destructor can null it before the keeper goes.

Edge cases need care. If an open fails, the lock must stay on the collection that is still open, so load remembers heldBefore and re-locks it. Opening read-only must release the lock, because the other run owns the file. In read-only mode Save has to act as Save As, and choosing the held file there has to fail with "File In Use" without touching its bytes. Saving under a new name makes the file the run's own again and clears read-only. The changed-on-disk check also has to fire when the file was deleted, and the answers are Overwrite, Save As and Cancel. A recovery copy may be cut short after its record was written, so it should still be offered. When reading fails, the user gets "Recovery Copy Damaged" and the copy stays on disk. Whatever was readable loads unnamed, so a later Save can't replace the original with partial data. After a successful recovery, the copy becomes this run's own, and a Save writes the original and removes it.

Other pieces have to change with this. emptyCollection releases the lock, clears read-only and resets the stamp. The window appends a read-only mark to its title, disables MU_File_Save while read-only, and reads a recovery interval from config.

The tests should pin down each of these behaviours. At startup, the question names the original and offers Recover, Discard and Later. Recover restores the lost state, and a following Save writes it byte for byte and empties the store. Discard empties the store, and Later leaves one copy. For a held file, the prompt starts "is open in another Vinaxo (" with Open Read-Only and Cancel. For a changed file, the exact text is the path plus the changed-on-disk sentence. Two saves in a row with nothing external in between ask nothing. Lock files appear and vanish on open, on switching to another collection and on close, and stay put on a failed open.

To simulate a lost run, a throwaway Commands with its own keeper loads the original, adds a recording and forces a synchronous copy. It then drops its lock as a dead program's would be taken over. I also need a window-level test, because the title mark and Save's enabled state only show in frmCDMLIST.